Drawing pictures with transparency links straight to AlphaBlend in msimg32. That makes the loader resolve the library when the program starts. msimg32 is not one of the libraries the loader protects, so it can be picked up from wherever the program lies instead of the system folder. The library should come from the system folder only, and pictures should still draw if the call is unavailable.

At present TPicture::Draw calls ::AlphaBlend directly whenever the picture carries an alpha channel, and otherwise calls StretchBlt with HALFTONE. Because of that direct call, msimg32 sits in the import table, and the loader resolves it by the normal search order. The same problem exists for GradientFill in the skin code and for uxtheme in the standard controls, which are being moved to LoadSystemLibrary in the same effort. I'll keep this file consistent with them. A function-local static holds a UniqueModule from LoadSystemLibrary(L"msimg32.dll"), and a second static holds Procedure<AlphaBlendFn> for "AlphaBlend". The module then stays loaded for the life of the process, and the lookup happens once and is thread-safe. Loading the library with a plain LoadLibraryW would bring back the search-path problem, so I don't do that.

The fallback needs care. If the library or the export is missing, the pointer is null, and an alpha picture should take the existing StretchBlt branch rather than crash. I compute the pointer only when alpha_ is set, so opaque pictures never touch msimg32. The branch then tests the pointer instead of alpha_. Copying without blending loses transparency, which is acceptable on a system that lacks the call. The file must include SystemLibrary.h, and the import of msimg32 should probably be dropped from the link inputs once no direct call remains. A test should check that alpha pictures still blend normally and that a null pointer falls back to the copy path.